When two MP4 rows use the same picture, they share one encoded piece. Today only the row whose turn builds the piece records the encoder run in its report. The other row's report lists just the mux step, with no trace of how its video was actually encoded. Every row's report should show the encoder run that produced its piece, and should say whether that row made the piece or reused another row's.

Right now RowJob::pictureReady asks SharedPictures::piece for the piece and gets back only a path or a problem. It then calls build with that path. Nothing about the encoder invocation reaches the row, so the report's "arguments" array holds whatever build appends, which for a row that reuses a piece is probably just the copy/mux run. The existing test even asserts that the second row has a single argument list containing "copy". I want the piece callback to carry the encoder arguments and a flag saying whether this request started the run. SharedPictures keeps the arguments on the entry and records "made" per waiter, so the flag is exact even when both rows queue before the run ends. Later arrivals after Ready/Failed always get false.

In RowJob I store m_piece as "made" or "shared" and append the encoder executable from m_context.tools->encoder plus the piece arguments to m_arguments before build runs, so the encoder run comes first. On failure nothing is recorded. Rows that never ask for a piece leave m_piece empty, and the report writes null under picture.piece. The test should check that both rows' first argument list contains libx264, and that their piece values sort to "made" and "shared".